The day report owns its trigger-counting query and the helpers it needs (the weekday code of a day number, numbered placeholders), while the totals report keeps its own copy of the check for an index led by TriggerDate. I want one shared home for slot counting that both reports use. It should also be able to count a single day's slot, or its whole window, as one covered range of the TriggerDate/TriggerTime index.

Right now repDay::CountStatement builds the count SQL itself. It uses a recursive Days CTE from ?3 to ?4, keeps the days whose weekday code is in the listed codes, counts per TriggerDate and TriggerTime inside the ?1..?5 window, then regroups those rows into slots and weekdays. The DateCode expression, ((x % 7) + 7) % 7, keeps days before 1 January 2000 on the right code, and the file-local placeholders helper is shared with ActivityStatement. Separately, repTotals::CountStatementFor queries pragma_index_list and pragma_index_info itself to pick CountStatement or ScanStatement. I'm pulling all of this into a SlotCounter that exposes the count statement, the weekday-code expression, the marks helper and the index probe. repDay's ActivityStatement and repTotals then call it instead of keeping private copies. I don't just leave the helpers on repDay, because another report would then have to depend on the day report.

The count-plan test should keep asserting the same thing through the new name: each included day is searched with the covering index within the window, and there is exactly one TEMP B-TREE. The new per-day search statement needs its own pin. With a day number and two minutes (8766, 480, 539), its plan should be exactly one SEARCH on TriggersByDateTime with TriggerDate=? and a TriggerTime range. Matching the whole plan string, not just a substring, also rules out any temp B-tree, so the rows are only counted. I'll also check the remaining callers of repDay::CountStatement.